The class-scope tuning constants in GameField (the mark wait, pop interval, held hint time, redraw limit and rune event value) are declared differently from the constexpr cells-per-tick rate beside them. They should all work as true compile-time constants, and keep linking when code binds them by reference.

Right now kMarkWait, kPopInterval, kHintHeld, kMaxRedraws and kRuneEvent are `static const` members with in-class initializers. kCellsPerTick is already `static constexpr`, because a float cannot be initialized in the class as plain const. A `static const` integral member is fine as a constant expression. But if it is odr-used, for example passed to std::min or std::max, which take const references, it needs an out-of-class definition or the build can fail at link time. Making them all `static constexpr` matches kCellsPerTick and states the intent. Under C++17 it also makes the members implicitly inline, so no separate definition is needed. The values stay the same. kRuneEvent still takes MAX_BONUSES, which must remain a constant expression.

I still need to check which language standard the project builds with. Before C++17, constexpr static members need the same out-of-class definition when odr-used. I also need to look for existing definitions such as GameField::kMarkWait in a source file. Under C++17 those become redundant, so I would likely remove them. A useful check is a build where one of these constants goes to std::max and still links.